The latitude and longitude limits (90 and 180 degrees) are defined separately, as local constants, in the traffic line parser and in the airport facility handler. Both files should check coordinates against one shared definition, so the two cannot drift apart and any future range check uses the same limits. What each check accepts or rejects must stay the same.

In parseLine the traffic reader defines its own maxLatitudeDeg of 90.0 and maxLongitudeDeg of 180.0. A record fails as "invalid lalo" when the absolute latitude or longitude goes past them, or when both sit within minPositionDegrees of zero. The facility handler keeps an identical pair. There it tests the airport position, together with the altitude against maxAirportAltitudeFt, before any stand is placed. The duplication is the whole problem. I drop both local pairs and use largestLatitude and largestLongitude, which are probably the project-wide constants in a shared header. I still need to confirm that they exist, equal 90 and 180, and are visible to both translation units. If either value differs, behaviour changes silently.

The comparisons stay as they are: strict greater-than for rejection in the parser, and less-or-equal for acceptance in the handler. That means exactly ±90 and ±180 remain valid in both. A test should pin down that a record at latitude 90 passes, a record just beyond it fails, and the null-island check still fires. For the airport handler, a test should confirm that longitude 180 is accepted.